When the program has opened its sound device and the process ends, the device is never closed. This happens after a closed window, after a runtime error report and after a signal. OpenAL Soft then prints "AL lib" warnings to stderr at its own clean-up. Every way out should close the device first so that exits are quiet and orderly.

The program's gxtkAudio is created once and kept for the life of the process. It is never destroyed. The teardown in the destructor (deleting sources and pending buffers, destroying the context, closing a device it opened) therefore never runs. At exit OpenAL Soft finds the device still open and complains, and its mixer thread is not stopped in order. Each of these ways out goes through exit(). So I will move the destructor's work into a Close() method that can be called twice without harm, by nulling context and device and clearing ownsDevice. I will register an atexit handler once, from the constructor, when the device opens successfully. That is simpler than deleting the object at each exit site, and it avoids tracking the global's lifetime.

To test this, the helper needs a "with-sound" prefix that opens a device before the scenario runs. Three cases should be covered: a quit with status 0, a report with status 255 and a SIGSEGV with status 255. In all three, stderr should contain no "AL lib" and stdout should contain no "OpenAl error". The tracker window test should also check stderr for "AL lib".